The companion's quit request is only tested through the real executable on its refusal path: a well-formed request for the test process, which is not a desktop application, comes back refused. Nothing shows that a request for a real application's main process actually signals it, or that a request off by one microsecond of start time, or one naming the companion itself, leaves everything alone. I want an end-to-end test that runs a real child process inside a cgroup named like a desktop app's scope, with a matching desktop entry. It should check that a correct request ends that process and that the wrong ones do not. The test should skip on machines where no cgroup can be made.

Right now the request tests start the companion with `--manual-diagnostics` and a sysfs fixture, and `ownReading` digs the test's own pid out of a fresh inventory. The quit test builds an `AppQuitRequest` for that pid under "org.example.NotAnApp", decodes the `AppQuitResponse`, checks it echoes the request and is refused, then reads the next status line. That only covers refusal. The path where the companion decides a process really is an app's main process and sends it a signal never runs against the real binary.

To get there I need a process the lookup accepts. From what it reads, that means a process in a cgroup named like an app scope, `app-gnome-<id>-<n>.scope`, plus a desktop entry for the id. The entry goes in a temporary data folder: `applications/org.example.Editor.desktop`, with `XDG_DATA_DIRS` pointing at it and `XDG_DATA_HOME` at the runtime directory, so the host's own entries play no part. For the cgroup I parse `/proc/self/mountinfo` with the same `applications::cgroupMounts` the companion uses. Then I try both the unified hierarchy and the named systemd one. I use a mount only when its root is "/" and `mkdir` succeeds there. If neither works I skip rather than fail, because many CI sandboxes won't allow it.

The application is a `/bin/sh` child. It blocks on `read go` until I have written its pid to `cgroup.procs` and closed its input, so it never runs outside the scope. Then it traps TERM to print "TERM" and exit 0, prints "ready", and loops. Removing the cgroup needs retries, because `rmdir` fails until the process has really left. A small RAII struct retries for a bounded number of attempts with short sleeps.

The refusal checks matter as much as the success. A start time one microsecond off has to count as a different process. To stay inside a valid range I step down when the value is 999,999 and up otherwise. A request for the companion's own pid, using its own reading, must also be refused. After both, the application must print nothing within a short wait. Only then do I send the correct request. It should come back `requested`, the status line should carry `"quitRequested":true`, and the child should print TERM and exit 0.

Writing the same send, decode and compare steps several times is noisy, so I pull them into a `quit` helper. It returns the outcome only when the reply echoes the request, and it stores the status line that follows in `quitStatus`. The existing refusal test then shrinks to one call, and it asserts against `quitStatus` instead of reading the line itself. `ownReading` becomes `readingOf(pid)` so I can look up both the child and the server. Its message now speaks of the client's own processes, since the child is ours too. I also have to add includes for `readWholeFile`, `cgroupMounts`, filesystem, fstream, thread, and `fcntl`/`sys/stat` for `AT_FDCWD` and `mkdir`.

The test should pin down four things: a wrong start time is refused, the companion's own pid is refused, neither refusal signals anything, and a correct request is reported and delivers SIGTERM to exactly that process. Running this on each hierarchy the lookup reads exercises both of the companion's parsing paths where the machine allows it.